Every header under Vandrel/data sits in one flat folder, so the Google client, change requests, model types, storage, messages and sign-in code are all mixed together. Group them into subfolders by concern so the layer is easier to navigate. Includes across the app, tools and tests must keep building.

At the moment this test includes BuildConfig, CalendarService, EventRequests, FutureEvents, GoogleErrors, PathSegment and TaskRequests straight from Vandrel/data. I am sorting that folder into google for the client pieces (CalendarService, GoogleErrors, GoogleToken, PathSegment, HttpExchange, GoogleEndpoints), changes for the request builders (EventRequests, FutureEvents, TaskRequests), model for plain types (BuildConfig, LocalTime, TitleParsing, EventModel), store for persistence (EventCache, TokenStore, SharedDefaults), messages for UserMessage and signin for SignInErrors. I considered keeping forwarding headers at the old paths. I'm not doing that, because two include paths to the same header would let the layout drift again.

The move only touches paths. Namespaces and code stay the same, so this file just needs its seven includes rewritten. Every other includer also has to change: the editing sources, the main window, settings, the probe commands and the other tests. The CalendarService source probably needs to move along with its header. The build lists probably need their paths updated too, and that still needs a look. The test to rely on is that the whole tree compiles and the existing suites still pass, with no change in behaviour.